The notch test fixtures build the controller's facilities one field at a time, which makes each setup long and noisy and hides which services a test actually provides. The setup should read as a single compact construction, with test behaviour left exactly as it is.

Right now TestNotchController::start default-constructs a NotchFacilities, assigns pointer, desktop, session, windows, settings, view.notifications and clock one by one, then moves it into NotchController. TestNotchDesktop::start does the same without a clock. I want to build the facilities in place with brace initialization and pass the temporary straight to the constructor, which also makes the std::move unnecessary.

Brace initialization is positional, so the order I write must match the order NotchFacilities declares its members: pointer, desktop, session, windows, settings, then the view group, then clock. I still need to check that declaration, and confirm that notifications is the first member of view, because the nested {&m_notifications} fills view's first member. Leaving clock out in TestNotchDesktop is fine as long as it value-initializes to null, which matches the old default-constructed state. Designated initializers would be clearer, but I have not confirmed the language standard allows them. No new test is needed; the existing controller and desktop tests should pass unchanged, which shows each service still lands in the right slot.